Clicking a bookmark on an exhibit, witness or question does not go to that item. These bookmarks come mostly from older files that allowed bookmarks on any kind of item. Such a click should select the item's own node, show it with its name as the heading, and raise no message. A bookmark whose item the tree does not hold should leave the current item on screen, unchanged and still editable.

Today ctlBookMarkList_ViewBookMark looks up the node as "C" plus the item's key. Only issues live under that prefix. An exhibit, witness or question has a key of its own in the tree (CX5 is one, in the workspace test), so the lookup finds nothing and the click does not reach the item. The tree code probably already knows the prefix for each item type, so I'll build the key with treelogic::keyForRow from ItemType and Key rather than add another hard-coded prefix here. When the lookup still fails, I won't let the item display without a node. Its text would sit under the heading and node of the item shown before, and the user's next typing would go into it unseen. If the item is deleted or unreadable, readItemToShow reports that. Otherwise it was added in another copy of the program, and I say it is not in the tree yet and ask for a refresh.

I'll add a case to the workspace test: insert a bookmark on item 5, refill the pane, click "Skid-mark photographs", and expect currentIssue key 5, node CX5 current, the heading text, and no prompt. The write-back test also covers the not-yet-in-tree bookmark. It expects a single message and item C1 still shown and editable.